Parsing large inputs spends too much time on per-token work and too much memory on bookkeeping. Every token check and step goes through an out-of-line call. Keyword and operator set tests scan a list. The memo table for each rule builds a full entry for every token position on first use. Most small lists in the arena start with room for four items when they usually hold one or none. I want the parser measurably faster and leaner on big files with no change in behaviour: the same trees, diagnostics, index errors, interrupt polling and nesting limits.

Right now `peek`, `advance`, `at_kw`/`at_op` with lists, every `eat_*`, `eat_name`, `rollback`, `last_end` and the `Nest` guard are all defined out of line. The multi-keyword and multi-operator checks take a `std::initializer_list` and run `std::find` over it. These calls happen for almost every token and every grammar choice, so call overhead and linear scans dominate. The plan is to move the common path into the header. `peek()` becomes inline when `pos_` is inside `[0, count_)`, and `peek(ahead)` becomes inline when `ahead` is non-negative and both `pos_` and `pos_ + ahead` are in range. Every other case falls back to `peek_slow`, so the host-style indexing and `TokenIndexError` stay in one place. `last_end` gets the same split, with `last_end_slow` as the fallback.

For the sets I replace the initializer lists with a 64-bit mask (`KwSet`/`OpSet`). Membership becomes a shift and an AND. Static asserts on the keyword and operator tables make sure both enums fit in 64 bits. `NONE` is never added to a set, so the old rule that `NONE` never matches still holds without an explicit test. Call sites that pass braced lists should still compile through the implicit constructor. The shared tables in `keyword_sets.h` probably want `KwSet::of`, which needs a look.

`advance` keeps its old semantics. It does not move past EOF, it returns the index of the passed token, and it polls every 4096 advances. The `poll_` null check is now inline, and only the counting and callback live in `poll_now`. Because `t` refers into `toks_`, computing `&t - toks_` after the increment gives the same index as before. `Nest`'s constructor can become inline, with the failure path going to `too_deep`. `too_deep` undoes the depth increment and throws `NestingTooDeep{pos_}` exactly as the constructor did.

The memo is the larger change. `std::vector<MemoEntry>::resize(count_)` value-initialises every entry so that `end_pos` reads as -1, which touches the whole table up front. I want zero to mean "empty". So I store `end_plus_one` as a `uint32_t` and allocate the table with `calloc`, which can hand back zeroed pages without writing them, and the smaller field also shrinks each entry. If `count_` reaches `UINT32_MAX`, `slot` returns null and that rule simply isn't memoised. That is a correctness-preserving fallback, not an error. Allocation failure throws `std::bad_alloc` as the vector would have. The zeroed `diags` field must be a valid empty value, which still needs checking. `expression_memoised` and any other code that indexed the vectors directly have to go through `Memo::find`.

In the arena, `push` becomes inline with `grow_list` out of line. Capacity goes 0→1→4 and then doubles, since most lists stay at one element or none. `tuple` allocates exactly the number of items it is given and no more.

Tests should cover the following:
- Negative and past-the-end `peek`/`peek(ahead)` still resolve or raise as before.
- `advance` at EOF returns the EOF index without moving.
- The interrupt callback fires on the 4096th advance.
- Exceeding the nesting limit throws with the depth restored.
- A memoised rule replays its diagnostics and lands on the same end position, including the last token position.
- `at_kw`/`at_op` with sets reject `NONE` tokens.
- Lists keep their contents across growth from one to four to eight items.
- Tuples hold exactly their items.